The korvu-js command ends with different exit codes, but its --help output never says what each one means. Anyone scripting around it has to guess or read the source. The help text should list every exit code with a short meaning.

Today the command-line parser's application description is only the single line saying it runs JavaScript files on a Korvu script runner. The codes the program ends with, 0 through 3, appear only in the code itself. The simplest place for them is that same description. QCommandLineParser prints it in --help, so the text goes in there with an "Exit codes:" heading and one indented line per code. The meanings are: every script ran without an error, a script failed, wrong arguments (no file, an unreadable file, a bad --timeout, a library that does not load), and the output could not be written. The explanation for 2 is long and wraps onto a second, deeper-indented line.

The test runs the built korvu-js with --help, expects exit code 0, and finds "Exit codes:" in stdout. From that point, for each code from 0 to 3, it matches a newline, spaces, the digit, spaces, then some text. This pins that every code is listed with an explanation, without locking the exact wording.